For plain ASCII text, `UpperInto` upper-cases one character at a time. Most keys are plain ASCII, so this path is hot. It should get faster while giving exactly the same output as the letter-by-letter rule for every ASCII byte, wherever that byte sits in the text.

Today `UpperInto` does two passes for ASCII text. It first checks every byte with `std::all_of` on the top bit. It then copies the text into `out` and subtracts the case difference from each 'a'..'z' byte. I want the check to use the existing `IsAscii` helper and the conversion to work on eight bytes at a time in a 64-bit word, loaded and stored with `memcpy` so alignment does not matter.

The word trick works because every byte is known to be ASCII, which is why `IsAscii` must run first. Adding 0x80 minus 'a' to a byte sets its top bit exactly when the byte is at least 'a'. Adding 0x80 minus one past 'z' sets it exactly when the byte is past 'z'. Neither sum can carry into the next byte. Masking these top bits and shifting right by two gives the 0x20 bit to clear on lower-case letters only. Bytes after the last whole word still go one at a time. `out` is resized and written in place, not assigned and then rewritten.

The test should try every byte from 0 to 0x7F at every position, for lengths 1 through 17, against the plain rule. That covers whole words, tails and the boundaries around 'a', 'z', 'A' and '{'. It should reuse one `out` buffer across calls.